After a person is inserted or updated, query results that include a person's name (such as memory listings that show the owner's name) can stay stale. A memory whose owner had no name, or whose owner was renamed, keeps showing the old answer. Writing a person should make later reads reflect the new name.

Right now insert_person and update_person run their statements and identity writes inside in_transaction and return its status directly. Nothing touches the store's query cache. So any cached result that joined in a person's name survives the write. After an insert, memories whose owner had no name before can now resolve one. After an update, the name itself may differ. I'll capture the transaction's Status and call clear_query_cache only when it succeeded. If the write failed and rolled back, nothing changed, so the cache stays valid. I clear after the transaction finishes, not inside the lambda, so a rollback never leaves the cache emptied for nothing. It also keeps the clear out of the writer's critical statements.

In the same work, SqliteTransaction::commit clears the cache on a successful outer commit when its handle's queries_cleared_ is set. Whether these person paths should also go through that flag is worth a look, because I shouldn't double-clear or miss a case. Tests should cover several things. A cached query that shows an owner's name must update after insert_person for a previously unknown owner, and after update_person renames someone. A failed insert, for example a duplicate id, must leave the cache untouched.